Every gradient fill in the icon generators is spelled out by hand. Each one creates a cairo pattern, adds stops one call at a time, sets it as the source, fills while preserving the path, and destroys the pattern. The same six or seven lines show up across many drawing routines, including metal sheens, eggs, pearls, rosettes, gems and ice pieces. That makes the actual colours hard to read and makes it easy to forget to destroy a pattern. I want each gradient fill to be a single readable statement with its colour stops inline. The rendered output must stay pixel-for-pixel the same.

In this file, MetalFill, DrawEgg, DrawNest, DrawPearl and DrawRosette all fill gradients the same way. They call cairo_pattern_create_linear or cairo_pattern_create_radial, add stops with cairo_pattern_add_color_stop_rgb, call cairo_set_source and then cairo_fill_preserve, and finally cairo_pattern_destroy. Only the geometry and the stops differ from one call site to the next. The same pattern repeats in the other generators, such as GemLight, DrawHelpBook, MetalSheen, Key, GoldRimmedPanel, RuneArrow, DrawIceAtlas and DrawPieces. There is no shared entry point, so each site restates the boilerplate. A reader has to pick through component arguments like main.r, main.g and main.b just to see which colour sits at each stop.

I am adding FillLinear and FillRadial to the picgen helpers, next to FillGold. They take the pattern geometry plus an initializer_list of GradientStop values, and each stop holds a position, an Rgb and an alpha. A private FillWith in an anonymous namespace does the shared work. It adds every stop with cairo_pattern_add_color_stop_rgba, sets the source, calls fill_preserve and destroys the pattern. I chose an initializer list over a vector or a builder object because call sites can then write the stops inline with brace syntax, for example {{0.0, main}, {0.3, light}}, with no allocation and no lifetime to manage. A single rgba path also covers the ice fills that already use alpha, through a three-element stop like {0, {0.86, 0.97, 1.0}, 0.62}. I considered having the helper return a pattern for the caller to set. I rejected that because every existing site fills with preserve straight away, and returning ownership would bring back the destroy step this work is meant to remove.

The behaviour has to stay identical. Every existing site ends in cairo_fill_preserve, and the code that follows depends on the path still being there: Rim strokes the egg, nest, pearl and rosette outlines, and DrawEgg goes on to clip to the path. So the helper must preserve the path, not consume it. A stop added with the rgb call is the same as one added with rgba at alpha 1, so GradientStop's alpha needs to default to 1.0. The two-element stops depend on that. The stop positions and colours must be copied across exactly, including MetalFill's 0.55 band here and MetalSheen's 0.6 elsewhere, which stay different. Colours written as literal triples become brace-initialised Rgb values, which relies on Rgb being an aggregate of r, g and b in that order. Stops are still added in list order, so any stops at equal offsets would keep their current ordering.

In this file I add using-declarations for picgen::FillLinear and FillRadial alongside the existing Hex, Mix and SetColour. MetalFill shrinks to a single call. The radial sites in DrawNest keep their per-loop offsets of i * 20 in the centre arguments. The header that declares GradientStop and the two functions needs std::initializer_list included. Each generator that uses the helpers needs the names in scope, through a using-declaration or the picgen namespace. I will check this per file, since some are probably already inside the picgen namespace.

Some patterns do not fit the fill-preserve shape, such as the sheen pattern that is built after clipping in GoldRimmedPanel and the gradient inside FillGold. Those stay as they are, because forcing them into the helper would change how they behave.

For tests, the strongest check is that the regenerated icons match the previous ones byte for byte, or at least pixel for pixel. That should pin down the default alpha of 1.0, the preserved path that later strokes and clips rely on, and the exact stop values. A small unit test would also help: fill a rectangle with a two-stop FillLinear and sample the end pixels for the expected colours, then confirm that cairo_has_current_point still reports a path afterwards.